The paper preview control can only show the sheet itself. Under each page there is no room for a caption such as "Página 1", so a row of previews gives no label telling the pages apart. The control should be able to draw a caption under the sheet. When the paper size is kept fixed, the control grows by the caption's height and the sheet stays the same. When it is not kept fixed, the sheet gives up room to the caption, or takes that room back once the caption is hidden.

The paper preview today sizes itself from the paper plus a fixed frame. A 260-high sheet gives a control 2 + 3 taller, and with the paper size not preserved the sheet height is the control height minus 5. Nothing is drawn below that frame. I want an optional caption strip at the bottom, with its height taken from the font rather than fixed, so tests must read it back from the control instead of hard-coding pixels. The two sizing modes should mirror what preserving the paper size already means. If the paper is preserved, the control grows by the caption's height. If it is not, the control height stays put and the sheet is what changes.

The test pins down several things. The caption height must be more than a couple of pixels. The paper size must be unchanged after the caption is turned on, and the control height must equal 260 + 2 + 3 plus the caption height. There must be dark ink in the bottom strip, so the text is really drawn. The sheet interior must still be white. Then, with preservation off, hiding the caption must leave the control height as it is and give the sheet height back as the height minus 5. I use a light gray palette so that a gray level under 100 counts only the text.